Lists holding very large amounts of text use more memory than they need to, because every item is kept as UTF-16 even when the text is plain. The item store should keep texts more compactly, and everything that reads items should go on working exactly as before. That covers removing matching, listed or blank items, finding duplicates and near duplicates, and rewriting items. The sizing decisions made during removals and rewrites must also reflect the memory the texts really take, so that big lists stay fast and do not waste room.

Today `ItemList::text` hands out a `QStringView` into the pool, and every caller assumes UTF-16. `findMatching` calls `QStringView::contains` with the search text case-sensitively. `removeByList`, `RemoveBlankItems` and `RewriteItems` all pass the view straight on. Sizing is counted in characters. `keepsTheRest` adds up `texts.length(position)` for the kept items and compares `2.0 * keptCharacters + 8.0 * kept` with an in-place estimate. `RewriteItems` reserves its new pool by `characterCount()`. The factor of two is there only because a UTF-16 character takes two bytes.

Once the store holds each item in whatever form it was packed in, a character count no longer says how much memory an item takes. So the pool has to report what it really stores, through `storedBytes(position)` and `byteCount()`, and every estimate has to use those. In `keepsTheRest` the kept and removed amounts become bytes, and the doubling goes away because bytes already measure the room. The kept share is computed from bytes too. It still falls back to zero when the pool is empty, so an empty list cannot divide by zero. The 8 and 12 per-item terms stay as they are. The reserve in `RewriteItems` becomes a byte figure as well. The removal plumbing in the item list moves to bytes along the same lines, and I need to check that `PackedTexts::reserve` and `SlicedChange::removal` really expect bytes now.

Items now reach the predicates as an `ItemText` instead of a view, so `FindPositions` takes `std::function<bool(ItemText)>`. The simple approach would be to turn every item back into UTF-16 before each test. For substring search that would cost an allocation and a conversion per item on exactly the big lists this work is meant to help. So I prepare the search text once, as a `ContainedText`, and test each stored item directly with `contained.in(text)`. Where a function really needs UTF-16 and builds a `QString` anyway, I convert with `Utf16Text`. That applies to `EmailAddress`, to `tidy` in `RewriteItems`, and to building the address pool in `addressesIn`. The conversion cost there is small next to the work those functions already do. `TextSet::contains` and `Tidy::isBlank` need to accept the stored form directly, and I still need to check both.

The edge cases mostly concern search. An empty search text must still count as contained in every item, as `QStringView::contains` does. A search text with characters outside a narrow encoding can never be found in an item stored narrowly, and it must not be matched wrongly through a lossy comparison. Matching stays case-sensitive, and `removeWhenContained` keeps flipping the result the same way. Items that hold non-Latin text, and so are probably stored wide, must behave exactly as before.

Other code has to change with this. The near-duplicate search reserves its keys by bytes. Its slip pass needs contiguous UTF-16 views, so it copies the class keys into one buffer. The item list's removal bookkeeping also switches from characters to bytes. `displayText` takes the new type. Other callers of `ItemList::text` or `FindPositions` probably need updating too.

Tests should show that find-and-remove by substring, in both directions, gives the same positions as before on mixed ASCII and non-ASCII lists, including an empty search text and a search text that needs wide characters. They should cover removal by list, both by whole text and by email address, and blank removal. Rewriting should change exactly the items that tidying touches. Finally, a list should be checked near the `keepsTheRest` threshold, where the byte-based estimate decides between keeping the rest and removing in place.